Several statements in the database upgrade command run past the project's line-length limit, so the source does not match the style the formatter expects. I want them wrapped to fit, with no change to behaviour or message text, so formatting checks pass.

In cmdDbUpgrade, two statements are too long. One is the fail call telling the user that the database is not a copy of an installed one and that they should name the new one with --from FILE. The other is the line on cli.out reporting "Made your copy of the synonym database: %1". The second puts the whole QStringLiteral and its .arg chain on a single line. The fix is purely layout. I move the literal onto its own line inside cli.fail, and I put the .arg call on a continuation line, aligned the way the formatter would place it. The string text, the arguments passed to .arg and the control flow stay exactly as they are.

Elsewhere in this pass, one repeated literal is hoisted into a local constant. I don't do that here because each message is used only once, so a named constant would add nothing. Other places probably need the same wrapping or include reordering, and those each need a look. No new test is needed. What matters is that the formatter check passes and that any existing tests which compare these message strings still match.